The category preview copies every entry of a category, or of the whole collection when the category has none, each time it looks for a sample picture. In a library of a hundred thousand pictures that is wasteful. The sample search should look at a bounded first slice of entries and report whether more follow, so that a picture lying behind many missing files is still found.

Today SampleSearchList copies the entries whose Category matches, ignoring case. If none match, it returns the whole list, and CategoryPreview compares that full vector against the previous one to reuse a known sample. I want to give it a limit and an optional more flag. It should take the category's own entries, or all entries when there are none, stop at limit, and set more to whether any further qualifying entry remains past where it stopped. When no limit is passed it should probably behave as before. I'd rather cut the list inside the one function than copy the full list and truncate it afterwards, because avoiding that copy is the whole point.

The preview then keys its cache on the first 64 entries plus the flag. When the job reports searchedTooFew, it retries with the full list under the same key. The unit test should pin down several cases: a cut exactly at the category's end gives more false, a fallback to the whole collection cut short gives more true, a limit of 3 over three paths gives false, and a single own entry gives false. It should also check that more is actually written, by starting it at the opposite value.